When a table is read again after an earlier reading, each page's mark is looked up in the list of known pages by a binary search over the whole list, once for every page. The same happens when the pages are copied. A table's pages almost always come in rising order, so most of these searches repeat work that could be skipped. On large Access files with many known pages, this cost adds up on every incremental read. The lookups should be cheaper in the usual rising-order case. They must still return exactly the same mark, or nothing, for any order, including repeated or out-of-order pages.

Today knownPage takes the sorted AccessKnownPages vector and a page number and does a std::lower_bound over the whole vector. It returns the mark when the entry matches and null otherwise. It is called per page in readChangedPages, in the byPage loop of readTables (only when keepPages is set), and in copyPages in another file. In all three places the pages arrive mostly in ascending order, and each lookup ignores where the previous one landed. That is an O(log n) search where a single comparison would usually do.

I'll replace the free function with a small stateful finder that holds a reference to the vector and the index just past the last hit. It checks that slot first. If the page is not there, it falls back to the same lower_bound as before, and on a miss it returns null without moving the cursor. I considered a pure forward merge-style cursor, but a damaged map can list pages out of order or twice, and copyPages probably sees pages in whatever order the reader sends them. So the binary-search fallback must stay, and correctness must not depend on order. The finder keeps a reference, so each caller builds it next to the request whose knownPages it reads, and that list must outlive it. In readTables I construct it per request, before the page loop. The header declaration of knownPage goes away, so every caller, including copyPages, has to switch to the finder.

Edge cases: an empty list, where the cursor check fails on size and lower_bound returns end. A page below the first or above the last. A page asked for twice in a row, where the cursor has moved past it, so the search is needed. Falling order. A test should build a few known pages with gaps and run several orders through a fresh finder: rising, rising with pages never found, falling, repeated and mixed, and empty. It should compare each result against a plain linear find, expecting null for absent pages and an equal mark otherwise.